Dates read back from the database depend on the machine's local time zone. The depreciation store gets zone-free dates because it parses the text itself, but every other caller of the dialect's date reading gets local date-times. In some zones a stored midnight does not exist (the Azores on 31 March 2024) and is lost, and in summer time a value read and written back can shift. Dates also fail to compare with the UTC values the store produces. Every date read should come back as the same civil date-time in every zone, and date text should stay cheap to read in bulk.

The depreciation store has a private `readDate` that parses SQLite's ISO text digit by digit. It accepts only lengths 10 and 19, with `-` at positions 4 and 7 and a space or `T` at position 10. It returns a `QDateTime` in `Qt::UTC` so the value is a civil date-time with no zone. Anything else goes to `dialect.toDateTime` and is re-wrapped as UTC. The dialect's `parseDateTime` does something different. It returns the driver's `QDateTime` untouched, builds `QDate` values as local midnights, and tries several `QDateTime::fromString` formats that also yield local times.

So the store and the dialect disagree on what a date is. Local date-times move with DST and can name instants that don't exist. Everything else that reads through the dialect has that fault, including the data set that writes rows back by a date key. The store only hides it.

I'm moving the fast path and the UTC normalisation into `parseDateTime` itself rather than copying `readDate` elsewhere. A `QDateTime` from the driver is rebuilt from its date and time as UTC. A `QDate` becomes UTC midnight, and an invalid date returns an empty value. Text is parsed digit by digit, and I'm widening the grammar to cover what the old format list accepted. That grammar is `yyyy-MM-dd`, optionally followed by a space or `T` and `HH:mm`, then `:ss`, then `.zzz`. The checks are `n < 16` for minutes, `n < 19` for seconds and exactly 23 characters for milliseconds. Any stray character, non-digit, bad length or invalid date or time returns an empty `QDateTime`. The text is trimmed first, as before. With the dialect doing all this, `readDate` is redundant and the store calls `dialect.toDateTime` directly.

Edge cases: a day-zero value must still read as invalid, and the text and typed branches must agree. One case stays open: the PostgreSQL driver builds a local date-time itself, so the Azores midnight is readable there only as text. Callers that compared dialect dates with local `QDateTime`s need a look, since equality across time specs may change. The existing round-trip test's expected midnight needs `Qt::UTC`.

Tests should run under forced local zones, Atlantic/Azores and Europe/Lisbon. Store 31 March 2024 and 15 July 2020, check the text cast shows `00:00:00`, and check the values read back as UTC midnight both from text and typed. A data-set test should read a row keyed by a date in Lisbon summer time and apply an edit. It then checks that both the key and another date-time column are written back unchanged.